The main Plateforge window never says which studio folder it works in, and there is no way to open or change it without restarting from another folder. There is also no About or version anywhere: not in Plateforge, not in Scriptdeck, and `plateforge-cli` has no `--version`. The preview-save failure message names the working folder with a backslash added, not the file that failed. I want the studio folder shown in the window, a way to open it or pick another one that is remembered for the next start, the version visible in each program, and save failures that name the real file.

Today TfrmMain keeps two folders. The first is installFolder_, the studio folder that the batches read from. The second is destinationFolder_, which is set to QDir::currentPath() when the window starts and never changes. The only use of destinationFolder_ is to fill PrepareInputs::destinationText. That text then appears only in the preview-save failure message, joined with "\\" and shown between "\r" separators. Nothing is ever written to that folder, so the message points at a place that has nothing to do with the failure. installFolder_, the folder that matters, is never shown in the window and cannot be changed.

I will drop the destination folder everywhere. That means removing destinationFolder_ and DestinationFolder() from the window, removing destinationText from PrepareInputs, and taking the destinationText parameter out of PrepareInputs::ForFolder. The save-failure message should print preview.string() instead, which is the file that actually failed to save. Because the signature of ForFolder changes, every caller still needs a look, probably the command-line prepare and the tests. The spreads command also keeps its own ProgramFolder(), which reads /proc/self/exe. I would rather have it resolve its default --install-dir the same way prepare does, so its usage text should say so.

To show the studio folder, I'll add a label line under the buttons. Its text is "Studio folder: " followed by the native path, and the same path goes in a tooltip. I give the label a horizontal size policy of Ignored, so a long path is cut at the window's edge instead of widening the window, which is sized with resize and then centred. For the actions I use a context menu with Qt::ActionsContextMenu instead of a menu bar, which keeps the layout as it is. The menu holds "Open studio folder", "Choose studio folder…" and "About Plateforge". If QDesktopServices::openUrl fails, the user gets a modal message naming the folder.

Choosing a folder needs care with one invariant. The header says installFolder_ ends with a separator, but QFileDialog::getExistingDirectory returns a path without one, so I append '/' when it is missing. An empty result means the dialog was cancelled, and then nothing happens. Before the window switches folders, SetStudioFolder creates the missing studio subfolders and remembers the choice for the next start. If either step throws, the message is shown and installFolder_ and the label stay as they were, so a half-made folder never becomes current. The About text joins the program name and version, a one-line description and the studio folder with "\r", the same way the other modal messages do.

The version has to be the same across all programs, so it comes from a single program-version source. plateforge-cli answers `--version` on stdout and exits with kExitOk. That check comes before the help check, and the command list gains a line mentioning the flag. Scriptdeck's home window gets its own context-menu About, built by a static AboutText so it can be tested. It shows the version and the folder whose scripts the buttons run.

Tests should pin down the following. SetStudioFolder with a path that has no trailing slash stores it with one, and the label shows the native path. A failure while creating subfolders or remembering the choice leaves the old folder in place. The save-failure message contains the preview's path. ForFolder works without the destination argument. `plateforge-cli --version` prints "plateforge-cli " and the version and exits successfully. TfrmHome::AboutText contains the version and the scripts path.